Several gaps in the machine's log and the unit report need closing. A sheet that Excel saved in a Windows code page, not "CSV UTF-8", is misread: names like "Küche" come out garbled. Users need to name the sheet's encoding with --encoding, and to get a clear refusal when they don't. The log hides keys a refused write left staged in a unit, though they take effect at its next restart. A merge accepts objects that are not log entries. Lines appended while a merge runs can be lost. Each of these needs a test.

The test harness builds each row's files from shorthand and runs tcprtu against them. Any file named .csv is written with its body's toUtf8(), so a test sheet can never hold the single bytes a code page saves. To feed a sheet with 0xfc for "ü", I write .csv bodies with toLatin1(), so each character becomes one byte, and I say so in the run_data comment. Existing sheet rows with characters above U+00FF, or ones that relied on UTF-8 multi-byte output, probably need a look, because they would now be written differently.

With that in place, the report rows pin down the user-facing contract of --encoding. The same cp1252 sheet exits 2 without the option and succeeds with --encoding cp1252, showing "Küche 1" on the "not logged" line. Exact byte, row and column messages belong in the inventory tests, so here I only check exit codes and the decoded label. A second row covers misuse. --encoding without --inventory exits 2. An unknown encoding such as klingon fails with a message that must be the whole output: "tcprtu: --encoding klingon: not an encoding tcprtu knows, e.g. cp1252, cp1251 or latin1". That also proves the option is checked before the missing sheet none.csv is even opened.

For the log view, a refused write that leaves keys staged should show "refused (staged: ip, mask)" with "-" in the changes column. The entry shorthand already supports staged.KEY=VALUE, so the row needs no new helper. A later verified line in the same log must still read "ip: 192.168.0.10 -> 10.0.0.5", so the staged suffix must not leak into other rows.

Merge already refuses a line that is not JSON. It should also refuse a JSON object without time, command or result, because merged it would be a blank row of the log for good. It should likewise refuse a time that is not ISO 8601. The row merges two bad files at once and expects both reasons, "no \"time\"" and "time yesterday is no ISO 8601 time", followed by "nothing merged". That shows every file is checked before anything is written.

The hardest part is the race. A merge writes a new log and renames it over the old one. A writer holding or waiting on the old file appends to a file no longer in the directory, so its line is gone. Locking the log itself would not help, because the lock would sit on the very inode the rename replaces. The lock has to be a separate file beside the log, taken by both the append and the merge. That fix lives in the log code. The test, mergeWhileAppending, drives appendLog directly from a thread, which is why it includes log.h, atomic and thread. It points XDG_STATE_HOME at a temporary directory, appends as fast as it can while running tcprtu log --merge eight times on a 50-line file, then stops the thread. It expects no append to have failed and the log to hold exactly appended + others newlines. Any lost line or duplicate breaks that count.

The remaining edits are cosmetic. I rewrap the entry() comment so the slaves note no longer overruns the line, and I put "} else if" on one line.